The personal-data test is hard to read. Almost every string is wrapped in QStringLiteral, and maps and lists are spelled out with their full types, so the calls split over many lines and the dialogue it plays is buried. The log check also names its captured buffers written1 and written2, which says nothing about which stream each one holds. I want the test to read like the neighbouring test files, which are being tidied the same way, with short literals and brace-initialised arguments. It must cover the same ground and keep exactly the same assertions.

Today playDialogue builds the first step's parameter list as a named QVariantList from BusProbe::parameter calls, each with QStringLiteral arguments. It answers the wrong-code request with two explicitly typed QVariantMaps and checks the re-entered code through a long chain of value(QStringLiteral(...)) calls. None of this wrapping changes what is tested. It only pushes each call over two to eight lines. nothingPersonalInTheLog captures stdout and stderr into written1 and written2 through Redirect objects called out and err. Those names are confusing: "out" is the redirector, not the bytes.

The plan is to use plain string literals and let them convert implicitly to QString. That is also the direction the sibling tests are taking, for example "9161234567" passed straight to d->enter and plain literals in the Robustness data rows. This only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, and the other tests already rely on that. Implicit conversion from const char* goes through UTF-8, so Cyrillic texts like "Код из SMS" and "Неверный код подтверждения" still arrive intact. I will pass the step list to answerStep as a braced initialiser instead of a named local. The two maps for d->answer become braced initialisers too, because the parameter types let the compiler deduce them. The regexp insert on the code map stays, so the unusable pattern "(\\d+" is still planted.

I am not replacing QStringLiteral everywhere. The message passed to QVERIFY2 still needs a QString to call arg on, so QStringLiteral stays around the format string. The ternary inside it can yield plain "missing" or "written" and convert at the arg call. Likewise QString::fromLatin1(line.category) stays, because the category is raw bytes. The separators after it can be a plain ' ' and '\n', since the left side is already a QString.

In the log test I will rename the byte arrays to out and err and the redirectors to outRedirect and errRedirect, so each name says what it holds. The failure path still replays only the captured stdout and returns early, as it does now. The concatenation fed to QString::fromUtf8 is the same two buffers in the same order. The planted values Phone, PassportSeries, PassportNumber, SmsCode and WrongCode are checked exactly as before against written.

One spot to watch is QCOMPARE(d->lastShownInput().parameter.name(), "smscode"). It compares a QString with a const char array. QTest needs a qCompare overload or the generic template that can compare the two, so I need to confirm it builds and gives a readable message on failure. If it does not, I keep a QString on one side. The long lastCheckData chain goes on one line. It is past the usual wrap width, but the formatting of the neighbouring files accepts that now.

No new test is needed, since behaviour is meant to be identical. What pins this down is that both test functions still pass with every data row of nothingPersonalInTheLog. In particular the rows where nothing may be written must still find none of the planted values, and the refusal flow must still re-ask smscode and send SmsCode as the second payParamList entry. payDetails must still be 1, and the provider's last value must still be the joined series and number.